There is no way to restart the level you are playing from the pause menu. A player who gets into a bad spot has to quit and reload to start over. The pause menu should offer a restart entry, placed just below the first entry. Choosing it should rebuild the current level exactly as it was on arrival, including the starting era, the dark one, even if the player has already switched to the bright era. The end-to-end play tests should cover this.

The existing end-to-end test opens a level with a corrupt progress file, presses Return, and triggers an era switch with "t". It then pauses with Escape, checks that the fog stands still while paused, and checks that it moves again once the menu is closed. Nothing in it touches restarting. I want the same test to go further. On arrival it takes a reference screenshot. It then lets the era switch finish so the picture clearly differs from arrival, by more than 0.2 differing share. Next it opens the pause menu and restarts. After the restart the screen should match the arrival picture almost exactly, under 0.01.

The restart has to go through real level initialisation, not a cheap reset of a few fields. Otherwise leftover state, probably the current era and the fog animation, survives the restart. So the test waits for a second "Level Initialisation done!" line in the output, and that line only appears if the whole loading path runs again. The menu is driven by Escape, then Down, then Return, so the restart entry has to sit directly below the first, default item. I still need to check that the menu code puts it there.

Timing matters. The arrival screenshot is taken 4s after entering the level, and the check after the restart also waits 4s, so both pictures land at the same point in the intro. Otherwise the 0.01 bound would be fragile. The test name becomes longer to say that it now also restarts the level.